The local model backend cannot reach a runtime that requires an API key. A llama-server started with --api-key, or a runtime behind a proxy that wants a bearer token, refuses the chat requests. Readiness may then pass while every answer fails, or the model may look unavailable with no way to fix it. When a key is configured in the model settings, it should go with every request the backend makes: the readiness GETs, the plain chat POST and the streamed one. It should appear only in the Authorization header, and nowhere in the URL, the body or error text.

The HTTP helpers in this file take no credentials today. httpGet builds an easy handle, sets a total timeout and performs the request with no custom headers. httpPostJson and StreamingPost both get their header list from jsonPostHeaders, which fixes Content-Type, an Accept that depends on whether the response is an event stream, and an empty Expect. No caller can add an Authorization header, so a runtime that checks a bearer token rejects the requests. Readiness and the sessions can't tell a missing key from any other refusal.

I'll give all three entry points a `const std::optional<std::string>& apiKey` parameter with no default. That way every caller has to pass the setting on, and a call site that forgets it won't compile. I'll add one small helper, withApiKey, that appends "Authorization: Bearer <key>" to a curl_slist only when a key is present. jsonPostHeaders runs its list through it. httpGet starts from an empty list, so with no key it gets a null list, and I only set CURLOPT_HTTPHEADER when the HeaderList actually holds something. I should confirm that HeaderList converts to bool the way that check assumes. The key line is a temporary string, but curl_slist_append copies it. The list lives in the HeaderList, which for StreamingPost sits in Handles next to the easy handle, so it outlives the transfer. I could send the key only on the chat POST, since llama-server leaves /health and /v1/models open. But a proxy may guard those too, and sending it on every request is simpler and matches what the header comment will promise.

The header's signatures and its comment have to change with this. The callers in the local model also need updating: the sessions, the response stream and the readiness checks all have to pass settings_.apiKey. Keeping the key out of error text isn't something this file can fully control. The message a server sends back may quote the header it refused, so the layer that turns failures into ModelError should strip the key from messages. Treating 401 and 403 as "not available" during readiness also belongs there.

A test against a scripted server started with --api-key should check that every request carries the Authorization header with the configured key, that the body doesn't contain it, and that a wrong key or a missing one makes the model unavailable. It should also check that with no key configured, GETs still go out without any extra header.